The proxy's process-wide counts are kept in many places. Bytes to clients and from origins live as statics on the socket state, and others sit in Activity and HttpShrimp, each with its own accessors. The status snapshot and tests read them through several scattered interfaces. Gather these counts in one place so they are read and kept uniformly.

Today SocketState keeps two static atomics, acceptedSentBytes and connectedReceivedBytes. countSent adds to the first when the socket is accepted, and countReceived adds to the second when it is not. HttpSocket exposes them through the static getAcceptedSentBytes and getConnectedReceivedBytes, and Activity::takeSnapshot reads those. Clients accepted, refused and open, interceptions, accelerations and range results each have their own atomics and note/get helpers elsewhere. I'm moving all of them to a shared Counters facility. countSent and countReceived will add to Counters::bytesToClients and Counters::bytesFromOrigins instead, and the snapshot will read those. So the HttpSocket getters and the statics in SocketState go away. I could keep the getters as thin wrappers, but one read path is clearer.

The per-socket receivedBytes and sentBytes stay as they are. The snapshot still reads the byte totals under its lock, so the rates never see them go backwards. Every caller of the old getters and note helpers needs updating; a grep should find any that remain. The HttpShrimp range test should read rangeRequests and seamBytes through Counters and still see them grow across a download.